The "duplicate objects" warning on the table's toolbar is always drawn in one fixed orange, with no regard for the window's colour scheme. On a light window that orange is hard to read. The warning's text and its triangle symbol should keep the brand orange wherever it reads well enough. Where it does not, they should take a darker or lighter shade, just far enough to read at the usual 4.5:1 contrast. The colour also has to follow the scheme when the desktop switches between light and dark while the program runs, and the main window's tests should check the colour that is actually drawn.

Today the toolbar builds the conflict symbol and the conflict text with `warningColor()`, which is always QColor(255, 149, 0). It does this once, when the toolbar is made. Nothing ever chooses the colour again, so a light scheme keeps the bright orange and a later scheme change leaves whatever was set at construction. The main window test reflects the same assumption. It looks for pixels within 12 of `warningColor()` in each channel of the grabbed label, which would pass even if the text were unreadable.

The view will get a `readableWarningColor(palette)` declared next to `warningColor()`. It judges the orange against the palette's Window, because the toolbar sits on Window. The colour helpers already have the stepping machinery: mix towards the text colour until contrast reaches 4.5:1. I would reuse it rather than keep a hand-picked darker orange for light schemes. A fixed alternative would break again on any custom or grey Window. In the toolbar view, the symbol and text become members, and one method repaints both from `palette()`. That method runs from construction and from `changeEvent` on `PaletteChange`. The null check on the text guards against a palette change that arrives before the toolbar exists.

One edge matters for the test. If the chosen colour is floating point, the colour judged readable could differ from the one drawn after 8-bit rounding. Rounding the mixed channels to whole values makes the tested colour the drawn colour. Stepping in hundredths instead of tenths keeps the orange as close to the brand hue as the contrast allows.

In the test, the local `changeAppearance` copies a desktop theme's live switch by hand. It sets the palette and the style sheet, sends ThemeChange, sets the palette on each widget, and fails if a widget vanished mid-walk. That logic belongs in the shared test helper header, probably as `switchSchemeLive`, so other view tests can use the same behaviour. I need to check that the helper keeps the deleted-widget failure and the final event processing. `changeAppearance` then only picks the palette and the tooltip sheet and calls it.

The test should stop comparing against the fixed orange. It should compute `readableWarningColor(QApplication::palette())` for the current scheme and first check the result is still an orange, with red above green and green above blue, so that moving towards the text colour never turns it into a grey or another hue. It then looks for a pixel in the grabbed conflict label within 12 per channel of that colour, and the failure message names the expected colour. Because the test runs across the appearance changes, it also confirms that the label follows a live switch and does not keep its construction-time colour. The palette and style-sheet restore at the end stays as it is.